A search listed with JSON output builds the whole answer as one string in memory before anything reaches standard output. Because a search can answer with many megabytes, memory peaks and output starts late. The JSON should instead go out in pieces as it is produced, with the same bytes and the same handling of write errors.

Today `run_list` ends in `print_session_list(outcome.output, sessions, options.json)` for every plain listing, so a search with `--json` renders everything into `outcome.output`. Only after that does main write it with a single `fwrite`. For large search results that means one huge string, and the terminal sees nothing until it is done. I want to handle only the case where `search_query` and `json` are both set. In that case I give the outcome a streaming callback, `streamed_output`, that takes a writer and hands it pieces. The writer returns false on a failed write. The sessions move into a `shared_ptr` so the callback stays copyable and does not copy the vector.

The piece writer `write_sessions_json` feeds the writer roughly megabyte chunks and stops at the first refusal. I add the trailing newline through the same writer. `write_output` in main has to take the whole outcome. It writes `output` first, then runs the stream, and keeps the existing errno and EIO logic. Tests should pin that the joined pieces equal `sessions_to_json`, that an empty list comes as one piece, and that a refused piece ends the writing.